The tree model's interface for asking its window to repaint and measure is called TGtTreeView, and its accessors are View() and SetView(). The tree control now needs that same name for its client-area view class and for its own View() accessor. The two clash in one namespace. The model's display interface and its accessors need names that do not collide, so the control can use "view" for the painted client area.

Today the model declares TGtTreeView as the abstract sink for EndUpdate, ClearDisplayedRows, ItemDeleted, MeasureCellSize, EnsureVisible and the like. Each has a do-nothing default, so a model works without one. The model keeps a pointer in view_ and exposes it through View() and SetView(). The control is meant to derive from both TGtTreeModel and this interface, and it also owns a separate client-area class that it calls TGtTreeView, returned by its own View(). Two classes with one name in controls::tree cannot both exist. Even with the class renamed, a model View() returning the interface would sit under a control View() returning the client view, which is confusing at best. So the interface and both accessors need a new name. I'll use TGtTreeDisplay with Display() and SetDisplay(), which matches what it actually does: the data side talking to whatever displays it.

The behaviour stays exactly the same. I'll leave the private member named view_ and keep the parameter name as is, since they are internal. I also need to fix the file's header comment. Every caller has to follow: TGtTreeItems::Clear, and TGtTreeItem::GetWidth, DeleteChild and MakeVisible. The tests' RecordingView must derive from the new name, and the tests must attach and detach through SetDisplay. The existing tests should keep pinning down that an update lock delivers exactly one EndUpdate with the expected refresh flags and that deletions still reach the attached display.